The game is gaining translations: a strings document per language beside the English strings.xml, which lists the languages offered. Nothing yet checks that these documents stay in step. A translation can drop a text, keep a key English no longer has, repeat a key, or leave a value empty. It can also use a character that no font in fonts.xml holds, and such a glyph is simply not drawn. Every mistake of this kind shows up only when someone plays in that language. A test over the shipped scripts is wanted that catches all of these, and that fails if no language besides English is offered.

The document tests already load shipped scripts with Script() and walk each one's "vars" child, as the tips test does. English strings.xml has a "language" var naming itself and a "languages" var that lists the languages, separated by spaces. Each other language is in "strings_" + language + ".xml". The game falls back to the base texts for anything a translation leaves out, so a missing key does no visible harm at run time. That is exactly why a test must catch it: English would quietly show through a translated screen.

I build a map from the English vars. Then I read the "chars" var from the vars of fonts.xml and decode it with LLF::FromUtf8, so I can look up each UTF-16 unit. A shared lambda checks every character of every value, English included, against that set. It skips the ordinary space, the no-break space and U+202F, because spacing needs no glyph. French now puts U+202F between digit groups, so an unskipped U+202F would fail for the wrong reason. I compare per char16_t; that suffices while chars has no surrogates.

For each listed language other than the base one, the document must have vars. Every key must exist in English, with no duplicates: the count of kids must equal the size of a set of the keys. A value must not be empty where the English one is not. Every English key must be present, except "languages" and the "language_name_*" entries. The options dialog's language button shows names from the English document, so those belong to it alone. English must also hold a "language_name_" entry for each other language. I use SCOPED_TRACE with the file name so a failure says which translation is at fault. I also put the document and key into each glyph message.

Finally I count the other languages and expect at least one. Otherwise an empty or broken "languages" list would pass every check by doing nothing. The assertions use EXPECT rather than ASSERT where I can, so one run reports all the gaps in a translation at once. ASSERT is kept only where going on would dereference null or check against an empty set of font characters.